The HEW generation-run test only checks the output against the in-memory fakes, with hand-built settings, and only for the layouts where the Visual C++ project is off. It never covers a run from the settings the tool actually starts with (read from the SDK registry entries), never runs on a Wine-style prefix with a real registry file and real host directories, and never checks the layouts where the VC and HEW projects are generated together. I want the same file-placement and directory checks to hold for all four directory-table layouts, both in memory and on a Wine prefix, including the help-file path.

The single parameterised test builds a `MemoryRegistry` holding only the HEW location and starts from `test::HewDefaults("Qx530", "C:\\SDK", "Project", 0)`. It runs `RunGeneration` and reads the `.hws` and `.hwp` back through `MemoryFileSystem::Contents`. Then it checks the directory records and that the workspace write comes before the project write in `files.log`. Only two rows are instantiated, both with `projectVc` at 0. A fixture that hand-builds its defaults proves nothing about what a user actually gets. The Wine path, where the registry comes from a `system.reg` and files land on host directories mapped to drive letters, is not exercised at all.

I'll split the test body into two helpers. One runs a generation and one checks the HEW files. The run helper fills `ProjectSettings` through `ReadSdkEnvironment` against `services.registry`, as start-up does, so each backend only has to supply the SDK product and path entries. The check helper takes a `const FileSystem&` and reads through `ReadFile(...).value_or("")` instead of the memory-only `Contents`. A missing file then becomes empty text, and `ReadHewFile` fails on it with the path in the message. That lets the same assertions run against `HostFileSystem`. Copying the body into a second test would be simpler to write, but the two copies would drift.

The in-memory case sets `kSdkRegistryKey` with `Product` and the product subkey with `Path`, next to the existing HEW location. The prefix case writes the equivalent `system.reg` text, loads it with `WineRegistry::FromFile`, creates the host `C:\Out` and generates through `HostFileSystem(prefix.Drives())`. I still need to confirm that the test prefix helper offers `WriteSystemReg`, `HostC`, `Root` and `Drives`. The escaped key spelling has to match how `WineRegistry` resolves `kSdkRegistryKey` under the machine hive. On the prefix, I also confirm that both files exist as regular host files by stripping the leading `C:\` and mapping the rest through `HostC`.

The order check only makes sense for the memory log, so it stays in that test. I'll tighten it to "the project is written immediately after the workspace." The old form also guarded that the project write was found at all. The new equality only partly covers that: if the project write is missing, its index is the log size, and the equality still holds when the workspace write is the last entry in the log. The help-file check also gets stricter. It becomes an `ASSERT` on the count before indexing, followed by the exact path under the HEW location, `tools\renesas\sh\9_1_0\hew\stdlib.hlp`.

The two new rows pin the combined layouts. With no solution, workspace and project both sit in `\SH\Demo`. With a solution, the workspace is in `\SH\Demo` and the project is one level deeper at `\SH\Demo\Demo`. In both, the sources stay at `\src`. The workspace must still name the project's directory, not its own, which the check does by comparing against `projectDir`. One edge case: the `ASSERT_EQ` on `ReadSdkEnvironment` inside a void helper only returns from that helper. If the environment read fails, the test goes on into the file checks. Those then fail on the missing files, which is noisy but not misleading.

What the tests should pin down is this. In both environments and for all four rows, the files land where the directory table says. Every path they record points at the project's own directories. The help file points into the registered HEW install, and no message mentions "HEW ver9.0". In memory, the project file is written straight after the workspace.